Dragging a tab can go wrong when the cached drag geometry on the bar is stale or malformed. Any seven-element tuple is trusted, even if its boundaries entry is missing or empty, and a failure while trimming the boundaries list is silently ignored. The drag should rebuild bad geometry and should surface real errors, instead of misbehaving or leaving a Python error pending.

Right now drag_geometry returns the cached `_p_dragGeometry` whenever it is an exact tuple of length 7, and it checks nothing inside it. all_bounds then reads bounds[0] and cuts the list down to one element. If item 4, which is probably the bounds list handed to all_bounds, is not a list or is empty, that read fails or produces garbage. So I want the cache accepted only when item 4 is an exact list with at least one element. Anything else falls through to the recomputation that follows. I also switch to PyTuple_GET_SIZE, which is fine once PyTuple_CheckExact has passed.

In all_bounds, the return value of PyList_SetSlice is currently dropped. On failure that leaves an exception set while the C++ code keeps going. I check for a negative return and throw py::error_already_set so pybind11 raises it properly. The tests should cover two cases: a cached tuple whose element 4 is an empty list, or is not a list, gets rebuilt rather than used; and a well-formed cache is still returned unchanged.